The WebP encoder's ImportPixels interleaves wxImage RGB and alpha into RGBA with its own hand-written loop. The AVIF writer does the same work with a separate loop. They should share one interleaving routine, so the logic lives in one place and cannot drift between encoders.

Right now ImportPixels builds an RGBA buffer of pixels * 4 bytes. For each pixel it copies the three RGB bytes and the alpha byte one at a time, then hands the buffer to WebPPictureImportRGBA with a stride of width * 4. The AVIF FillPicture does the same job row by row, with memcpy for the colour bytes and a walking opacity pointer. Two loops that do one job is the duplication I want gone. I'm putting a JoinRgba helper in a common RgbaRows header, taking the rgb source, the alpha source, a pixel count and a destination. It takes a count instead of a width and height so the same call works for WebP's whole contiguous image and AVIF's single rows, where the destination stride can differ.

WebP calls it once over all pixels. The buffer size and import call stay as they are. AVIF works out the row offset into both rgb and opacity explicitly, because the old code moved those pointers along as it went. The behaviour I care about is byte-for-byte identical RGBA output. The existing round-trip contract tests for the formats that write should cover this, including a case with alpha if one of the cases has it. It is worth checking that they do.